Every reply from the service daemon gets copied out of the socket's receive buffer into a freshly allocated vector, once per exchange. Method calls are frequent, so this costs an allocation and a copy each time. Callers should read the reply in place.

Today ServiceSocket::exchange receives into its own fBuffer and then assigns the received bytes into a caller-supplied std::vector<uint8_t>. SocketServiceConnection even keeps a member fAnswer just to hold that copy. I want exchange to hand back a std::span<const uint8_t> over fBuffer instead. That view is valid only until the next exchange, and the header comment has to say so. On failure the span becomes empty rather than a cleared vector. I could keep the vector and reuse its capacity, but that still copies every byte. The callers decode the reply right away, so a view is enough.

In this file, the open path and getMatchingService both declare a local reply vector. They become spans, and each has to finish with the reply before touching the socket again. In getMatchingService the socket is local, so it also has to outlive every use of the span. I still need to confirm that no caller keeps the span past the next exchange. Tests should check that a decoded reply matches what the daemon sent, and that a failed exchange leaves the span empty.